The fuzz run writes its scratch image file as a unique file under /dev/shm and never deletes it, so runs leave files behind on the machine. The scratch image should live in the working folder instead, where ctest runs in the build folder, so a run leaves nothing outside the build tree.

Right now ImagePath builds its path once, in a static initialised by a lambda. The lambda calls mkstemp on a /dev/shm/hexalift-fuzz-XXXXXX pattern, closes the descriptor and keeps the name. Each run makes a new uniquely named file in shared memory, and I see nothing that removes it, so they pile up outside the build tree. It also ties the harness to a Linux-only path and needs unistd.h. A unique name isn't needed, because the run rewrites the same single file for every input.

I'll make the path the fixed relative name "fuzzed-image.bin". It then resolves against the working directory, which under ctest is the build folder, and it is the same file on every run, so nothing accumulates. I'll drop the unistd.h include. I could keep mkstemp and read TMPDIR, as the TempDirectory change does, but that still creates a fresh file per run. One drawback is that two harness runs at the same time in one folder would share the file, and that probably needs a look before running in parallel. A test should check that the image lands in the working folder and is overwritten, not added to, on the next run.